This header doesn't match the formatting the rest of the project follows. A few declarations and helpers are laid out by hand: the EncodeRecord declaration is wrapped even though it fits on one line, the trailing comments in DecodeAction are aligned with two spaces before the slashes, and two of the big-endian read helpers are squeezed onto one line while their neighbours span several. The header should look the way the project's automatic formatter produces it, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The header declares the record encode and decode entry points, the DecodeAction enum and a set of inline big-endian readers. Its layout has drifted from what the formatter produces. EncodeRecord's parameters are split across two lines even though the whole declaration fits within the column limit. The DecodeAction comments are padded with two spaces before the slashes. ReadBe16 and ReadBe64 are one-line bodies, while ReadBe32 and ReadBe48 right next to them are written with the body on its own line. Because of this, any formatter run on the file produces churn unrelated to the actual edit.

I'll take the formatter's output as it comes rather than tune the configuration to keep the hand layout. That means putting EncodeRecord on one line, giving the enum comments a single space before the slashes (keeping GoOn's comment aligned under the others), and expanding ReadBe16 and ReadBe64 to match the multi-line style of their neighbours. This is whitespace only. Every signature, enum value, comment text and expression stays exactly the same, so the encoding and decoding behaviour can't change. The DecodeRecord declaration already sits on the continuation line the formatter wants, so I leave it alone.

Nothing outside this header needs to change for this, although other files probably got the same formatting pass. No new test is warranted. What matters is that the build still compiles and the existing encode/decode tests pass unchanged. Running the formatter in check mode against the header should report no differences, and that keeps the file from drifting again.